The scratch tmpfs helper used by the platform tests can only be given a size. Tests that need a filesystem that runs out of inodes, rather than bytes, cannot be set up. The helper should also accept further tmpfs mount options, such as "nr_inodes=8", so that those room-exhaustion paths can be tested.

Today TScratchMount takes only a size string. It builds the mount data "size=…,mode=0777" inline and passes that to mount(2) on a fresh mkdtemp directory inside its own mount namespace. The backup code now tracks files moved into the aside folder and removes that folder once the last one is back, so it can free the room it took. Restores also run last-first, so each file finds the room it left. Exercising that properly probably needs a tmpfs where a directory entry or inode is the scarce resource, and size alone can't express that.

I'll add a second constructor parameter with an empty default, so existing callers keep the same mount data. When it is non-empty, it is appended after a comma. I pass a free-form options string rather than a dedicated inode-count argument because tmpfs takes other options too, and the caller already writes the size in mount syntax. A test should pin down that a small nr_inodes makes a file creation fail while bytes remain. It should also check that restores still succeed once the aside folder gives its inode back.